The proxy tests cover HTTP proxies and auto-configuration scripts, but nothing checks that a request actually goes through a SOCKS proxy. That applies both when the proxy is set by hand and when a PAC script answers with a SOCKS entry. Without such a check, the SOCKS path could quietly stop working: requests might go direct or pick the wrong proxy type, and no test would fail. I want coverage showing that a SOCKS-proxied request completes and really passes through the SOCKS server, and that a script's SOCKS answer gives the request the SOCKS proxy type.

The existing proxy tests run requests against the local fake HTTP server and check results such as `errorCode` for the script cases. The parsing test already expects "SOCKS5 [::1]:1080" to come back as a normalised "SOCKS …" entry. Nothing yet sends a request through a SOCKS server end to end. The test peers expose state through `VNTest::peerState`, and I probably have, or need, a "socks" peer that reports its `port` and a `log` file of what it was asked to do.

I set up the first request by hand. It uses the fake server's `/echo` path, host 127.0.0.1, the socks peer's port, and `NRHTTPRequest::proxyTypeSOCKS()`. The test expects it to finish with a 200. A 200 alone does not prove the proxy was used, because a direct connection would pass too. So I also read the SOCKS log and require a "CONNECT 127.0.0.1:<port>" entry, where the port is the httpfake peer's port. That ties the request to the proxy.

The second case writes a small PAC file into a temporary directory. Its `FindProxyForURL` returns "SOCKS 127.0.0.1:<port>". I point `setPACurl` at the file and check that the request finishes and that `proxyType()` afterwards reports SOCKS. That confirms the script's answer is carried through to the chosen proxy type.

I use a distinct query string for each case so the two requests can be told apart. One gap is that the scripted case does not read the log again. The type check is the firmer assertion there.

Separately, `startRequest` resets the progress indicators by passing the weak delegate pointers in from the request's thread. I am changing `resetProgressIndicator` to take an upload flag instead. The delegate is then looked up inside the `onMain` callback, so the indicators are only touched on the main thread. The calls are gated on `m_wantsUploadProgress` and `m_wantsDownloadProgress` instead of checking whether the pointer has expired.